Every broadcast to the connected pages today costs one send system call per page, so a busy overlay with many pages pays for many kernel entries on each message. A broadcast should reach all pages in as few calls into the kernel as the system allows, and fall back cleanly where it cannot. Each page must still get every frame whole and in order.

Right now BroadcastEncoded walks the clients and calls Send or SendLatest on each connection, and each of those writes its frame on its own. With many pages that is one syscall per page per broadcast. I want a scoped object, SendBatch, that lives on the broadcasting thread. While it is open, the frames that could go out at once are held together with each socket's lock, and they are flushed together when it ends. Holding the lock keeps the descriptor from being closed and keeps other writers from getting ahead of a held frame. Batches that nest fold into the outermost one, so only the outer scope flushes. Where the kernel offers one call for many sends, the flush uses that. Where it does not (an old kernel, the feature switched off, a sandbox that refuses it), each held frame gets its own send. A frame the socket takes only in part still has to be finished correctly.

Because the batch holds locks, nothing but sends should run inside it. Every broadcast also has to walk the pages in the same order, so that two broadcasters cannot lock each other out. I'm adding UseKernelBatching so tests can run both paths. The test needs several broadcasters at once, pages that read along, and one page that reads nothing until the end. That gives partial writes and the same socket held twice in one batch. The test should check that every page gets every frame whole, with each sender's frames in order, with kernel batching on and with it off.